A new DOSBox program entry gets the default commands `C:;"CD \"`. DOS refuses the quoted second command with «Illegal command: "CD.», so the new entry fails at start. The defaults should be the bare `C:;CD \`, the same form the loader returns.

Right now TDosBoxApp::DefaultCommands puts double quotes around DosBox::CmdRootDir. It joins the drive change and the root-dir command with ';'. DOS takes the quotes as part of the command name, so it rejects the line. The header comment even says "CD \" in quotes. I'll drop the quotes so the default matches what the loader hands back. I won't change how commands are split or run. Quotes belong to the command text, not to the list syntax, and the list editor should keep them if the user types them.

The defaults test in the settings tests should now expect `C:;CD \`. I'll reword the header comment too. In the dialog tests, the shared-dialog test reads the default, so the list editor now shows `CD \` without quotes. The command-list test seeds `C:;"CD \"` on purpose, so a quoted entry still goes through the editor and comes back as what the user picked.